The command runner tests are longer than they need to be. The check that arguments reach the child exactly as given is a separate hand-written test, even though the data-driven table that runs shell scripts could cover it as one more row. The missing-program test repeats the path in several places and checks more than the failure message it is meant to guard. I want the suite trimmed so each behaviour is stated once, compactly, without losing what it verifies: arguments with spaces and shell metacharacters arrive untouched, and a missing executable produces a clear launch error.

Right now `runScript` runs `/bin/sh -c script` and nothing more, so the table rows can only test output, error and exit status. Argument passing therefore lives in its own method, `argumentListReachesTheChildAsGiven`, which builds the same `/bin/sh -c` call by hand with `sh`, `a b` and `$HOME *` as trailing arguments and compares only standard output. If `runScript` always appends those three arguments, the check becomes a row: the script prints `$#` and `"$@"`, and the expected result is `2|a b|$HOME *|` with empty stderr and status 0. That is stricter than before, because the row compares the whole `CommandResult`. The standalone method can then go.

The edge case is the existing rows. With `-c`, the first extra argument becomes `$0`, so `sh` names the shell and only `a b` and `$HOME *` are positional. The other scripts never read `$0`, `$#` or `$@`, so their expected results don't change. The `kill -KILL $$` row uses `$$`, which the extra arguments don't affect. The `$HOME *` argument still does its job: if anything expanded it, the output would differ.

For `missingProgramFailsToLaunch` I'll use a shorter made-up path and an empty argument list. An argument isn't needed to reach the launch failure. I'll keep the exact `errorDescription()` text, "Could not launch /nonexistent/tool. No such file or directory". The message already contains the path, so the separate `executablePath()` comparison adds little and I'm dropping it from this test. That only narrows the test; `CommandRunnerError` itself is not being changed. The `QFAIL` text can be a plain "launched". Afterwards the suite should still pin down exact argument delivery, unmixed streams, exit status, signal termination and the launch error text.